The list of connection error numbers that mean "the server did not answer" is kept twice: once in the levyguard service's start wait and once in the ServerUnreachable check. The two copies can drift apart. There should be one shared definition that every program waiting for its SQL server uses.

Today ServerUnreachable catches the exception from OpenConnection and switches on SqlServerError(error) over a fixed set of numbers. The MariaDB client numbers are 2002, 2003, 2005, 2006, 2013 and 2055, and the FreeTDS numbers are 20009 and 20003. For a match it fills reason with error.what() and returns true; for anything else it returns false. TSrvLevyguard::IsServerUnreachable keeps the same switch as a static member for WaitForWorker. The numbers belong to the SQL layer, not to the service. So I want a noexcept helper next to SqlServerError in the SQL driver header, with one comment that explains the set.

This function then calls that helper, and the behaviour stays the same. It returns false early when the number is not in the set, and otherwise it sets reason and returns true. The levyguard member and its declaration go away, and WaitForWorker calls the shared helper. The existing test iterates over cases such as 1044, 0 and 1205, which must be false. It should now call the shared helper and include the driver header. That keeps the same table pinned, including 0 for "no error".